Today piyo-import keeps only one picture and one call of the user's own per bird. Each new file replaces the earlier one, after asking, or without asking under --replace. That means no one can build up several photographs or recordings of a bird, for example a song and a flight call, or a male and a female. Imported recordings are also only peak-normalised, so they play at very different loudness.

Wanted: a bird's first file of the user's own still takes the place of the bundled one. Any further file is added beside it and tagged from words in its name: call type, plumage, sex, age, in flight, and an XC catalogue number as credit. Nothing is replaced unless --replace, or a new --primary that asks first, requests it. Recordings should come out at one perceived loudness, and the help text should say all this.

The front end of the tool parses options into ImportOptions and hands the files to the importer. At the moment replace is the only switch about earlier files. Without it, the importer asks before putting a new picture or call over the user's earlier one. With it, the importer replaces silently. Either way, a bird ends up with a single file of the user's own per kind. The help text says so implicitly, and it also promises peak normalisation at -3 dBFS.

The new behaviour is mostly in the importer. Placements gain a list of further birds. A step runs before keepOnePerBird. For each bird that already has earlierFiles of that kind, it moves the bird from birds to further, unless replace or primary is set. tagsFromName reads the allowed tag words and an XC number from the file's stem. In this file the work is to expose that behaviour and pass it through. I add a primary option that makes each file the bird's first picture or call, asking before it replaces. The asking is the old default, which is now opt-in. --replace keeps its meaning of no questions, but its wording changes: it now says it makes the file the first one, because "replaces your earlier files" would wrongly suggest it touches the further ones. Both go into parser.addOptions, and options.primary is set from the parser.

I also set options.dataRoot from media::dataRoot(). The importer probably needs the bundled data location, perhaps to know the tag vocabulary or where the bundled exemplars and their numbering sit. I still need to check exactly what it reads there. The alternative is to have the importer look the root up itself, but personalRoot is already passed in. Passing dataRoot the same way keeps tests able to point both at temporary directories.

The Description text has to match what now happens. It should explain first and further files and give the naming examples 姿/b22-2.png and 声/k22-3.wav. It should list the tag words in both languages, note that an archive catalogue number becomes the credit, and say that nothing is replaced without --replace or --primary. The loudness sentence changes from a -3 dBFS peak to -20 LUFS with true peak below -1 dBTP, which the Loudness code is presumably providing. The exit status line stays as it is. The plumage-word paragraph above stays too, since season choice is separate from tagging.

In the tests, the two that exercised asking and replacing, earlierFileIsKeptUnlessReplaced and dryRunWritesAndAsksNothing, relied on the old default. They now need options.primary set, or they would silently take the add-beside path. New tests should pin down four things. A second picture for a bird is added beside the first, without asking, and under the next number. Tags and an XC credit are taken from a name like "XC123456 - … .mp3", and words that do not apply to that kind of file are ignored. --replace still replaces without asking. A dry run still writes nothing.